Saving a sorted table as a text result file is slower than it should be when the same session saves again and again. Each save builds a fresh byte array big enough for the largest UTF-8 form of the whole table, and the pages of that buffer have to be mapped anew every time. Repeated saves of a large table should reuse memory already touched, while a very large table should not leave a huge buffer pinned for the rest of the session. The bytes written, Windows-1252 with a UTF-8 fallback, must stay exactly as they are.

Today textResultFileBytes works out a room of 3 bytes, plus three per text unit, plus for each row two per column gap and two for the line end. It allocates a QByteArray of that size uninitialized and writes every row as Windows-1252. If any cell falls outside that code page, it starts over with a byte order mark and writes UTF-8. Then it truncates the array to what was written. SaveTextFile hands that array to FileIo::writeFileAtomically. The comment says pages the file does not reach cost nothing, and that holds for one save. The pages it does reach, though, get faulted in again on every save, because the array is freed each time.

I want to split the encoding into a helper in an anonymous namespace. It takes a std::vector<char> buffer, grows it only when it is smaller than room, and returns the number of bytes written. SaveTextFile keeps a thread_local vector between calls and passes a QByteArrayView over the written bytes straight to writeFileAtomically, so nothing is copied. I chose thread_local over a plain static so that saves from different threads never share one buffer. After the write, if the buffer is larger than 64 MiB, I swap it with an empty vector so that one huge table does not hold that memory forever. textResultFileBytes keeps its signature: it uses a local vector and copies the written bytes into a QByteArray. It pays one extra copy, but the function is probably used mainly by tests and other callers that need an owned array.

On the edge cases, the UTF-8 restart must reset out to the start of the buffer, as it does now. A buffer left larger from an earlier table is fine, because only the returned size is used. I still need to check that writeFileAtomically accepts a QByteArrayView. Tests should pin down that saving twice, once with a Windows-1252 table and once with a non-Latin cell, gives the same bytes as textResultFileBytes. They should also check that saving a small table after a larger one leaves no stale tail in the file.